Looking up an attribute by a name without ':' returns the first key whose local part matches. So when an element carries both `a:attr` and `attr` with `a:attr` first, asking for `attr` gives the prefixed value, and the unprefixed attribute can't be reached. Attribute values also keep raw tabs and line feeds. XML says an untyped value should read each of these as a space. The lookup should prefer the exact key, and values should be normalized.

In this header the name-test matcher already holds the logic for a prefixed local-name match. A name holding no ':' equals a key's local part exactly when the key is longer than the name, the byte just before the tail is ':', and the tail equals the name under `xml::same_bytes`. That logic sits inline in the step match. Attribute lookup in the element-text code needs the same test. It has to check each key for exact equality in a single pass, stopping at the first that equals the name, and fall back to the first prefixed match only if no key equals the name, so it can no longer just compare `local_name(key)`. Rather than copy the bound and colon check, I'll lift it into a named inline helper, `prefixed_local_name_is`, and call it from both places. The step matcher keeps its behaviour, including the size-equal shortcut before the call.

Alongside this, attribute values get their own reader, `append_attribute_value`, which turns each line end, tab and line feed into a space. Its fast path refuses any control byte. Tests should pin down `attr` beside `a:attr` in both orders, a prefixed-only match, and a value holding CR LF or tabs.